An error's action is carried as a plain int, and the negative codes for errors that no action line stands for live in the JSON summary header, apart from the action codes they share a field with. That makes it easy to pass any stray integer and hides that the two form one set. One typed set of action codes is wanted, covering both kinds, used throughout reporting.

Today RunError keeps its action as an int. The header of the JSON summary defines six negative constants, from kAccessErrorAction (-1) to kVersionsFolderErrorAction (-6), for errors that no action line stands for. The positive codes belong to the ActionCode enum in action_lines.h. RunErrorActionName takes an int, and so do FindActionRow, ActionErrorLine, ActionSuccessLine, CountAction and the Reporter's KeepError and ReportAction. Nothing ties the two ranges together, and the compiler accepts any integer in their place.

I am moving the six negative values into ActionCode as enumerators, keeping their values and comments, and rewording the enum's comment to say that codes below zero are errors the JSON summary names. This header then includes action_lines.h. RunError::action becomes an ActionCode defaulting to ActionCode{0}, and RunErrorActionName takes an ActionCode. I am not using an enum class: ActionCode is a plain enum over int, which keeps the bit-composition comment accurate and leaves comparisons and switches working. Every caller that still passes a bare int has to convert explicitly. That is the point of the change, but each such caller needs a look. A test should check that each negative enumerator still maps to its JSON name, such as "access" and "versions_folder", and that an unlisted code still gives "unknown".